The default per-address connection limit is a quarter of the server's connections with a floor of 2. That is far too tight for browsers, which open about six connections per host, and for download tools that open several sessions at once. The default share needs a higher floor that each server sets for itself, and it must never exceed the server's total.

Today DefaultMaxPerAddress takes only maxConnections and returns the quarter, raised to 2 when it falls below 2. On the HTTP side, ApplyMaxConnections also starts from a default of 1 when the key is absent, so the per-address default ends up at 2. A single browser fetching a page with assets gets throttled. The HTTP and FTP servers need different floors: browsers versus rclone, lftp or FileZilla sessions. So I'll have the caller pass the floor as a second argument instead of hardcoding it, using 32 for HTTP and 16 for FTP. Raising the floor alone could push the share above the total on small servers, so the result also has to be capped at maxConnections.

Both ApplyMaxPerAddress callers need the new argument, and the header comment needs updating. Alongside this, the HTTP default connection count goes to 1024 and the FTP MaxUsers cap rises to 60000, with a message when the value is lowered. The test should pin down four cases: a plain quarter (1024 gives 256), the floor taking over (100 gives 32), the total capping the floor (20 gives 20, and 10 with a floor of 16 gives 10), and zero connections giving zero.